A Lottie frame (and an SVG) drawn out of process can show torn pixels. Today the renderer draws straight into the only pixels that are on screen. If it breaks off partway through a draw, the picture shows half-written garbage instead of the last frame it had drawn whole. While a draw is being retried, the last complete pixels should keep showing. The extra memory this needs should not stay held for a picture that has stopped changing.

Right now LottieLoader::draw asks doc->pixels for one region and sends its offset to the renderer, which writes the new frame into it. The loader tracks a `shown` flag and clears it when the region moves. When the render call fails and will be retried, the loader still draws `cache` if `shown` is set. But that region is the one the renderer was writing into, so a renderer that dies halfway ("tear-later") leaves a half-written frame, and we show it. The cause is that we show and draw into the same memory. The fix is double buffering in RenderDocument: two regions, a front one that is shown and a target one. A draw goes into the target. Only a RENDER_OK result moves the target to the front through showDrawn. A failure that will not be tried again calls hide. A retry leaves the front region untouched. The loader then always reads doc->shown(), so `shown` and the offset check go away.

A second region doubles memory, so it should only exist while the picture changes. When the frame and size match the cache, the loader calls still(). After kStillDraws still draws in a row, the back region is given back. SvgLoader::drawPart needs the same treatment. Tests should run the retry case under both abort-later and tear-later. They should also check the memory counted: one region after the first draw, two after a resize, one again after kStillDraws still draws, and none once the picture is freed.